The hover-and-keys tests reach the Instruction box's hover timer through the long test-access call `WriteWindowTestAccess::HoverTimer(w)` again and again. Each test that uses it must first keep a reference to the loaded window only so it can pass that window back in. The tests also line up continued string literals inconsistently. The tests should read as plainly as the other fixture helpers do. Timer checks should sit next to `Text(...)` and `Panel(...)` calls without the access-class noise. A test should need no window variable it only keeps for the timer. Behaviour must stay the same.

Today the fixture gives short helpers for the common lookups. `S()` returns the state, `Panel(name)` and `Box(name)` return the controls, and all of them go through `W()` to the test-access class. The hover timer has no such helper. So `HoverTimerTicks`, `HintTextsFollowThePanelStates` and `BorderBringsBackTheBackground` each open with `WriteWindow& w = Load();` and then call `WriteWindowTestAccess::HoverTimer(w)` for every `Tick()`, `Enabled()` and `Interval()` check. This even happens inside a `qWaitFor` lambda and inside the `hint` lambda. The window reference exists only to feed that call.

I plan to add one more fixture member beside `Panel` and `Box`: a `HoverTimer()` that returns the `FormTimer&` from `WriteWindowTestAccess::HoverTimer(W())`. It gets a short comment saying it is the Instruction box's hover timer, whose tick a test runs at once. A free helper or a local lambda in each test would also work. But the fixture already sets the pattern, and `W()` already resolves the loaded window, so a member keeps every test the same. The tests can then call `Load();` for its side effect and drop the local `w`.

This only makes sense if `W()` returns the same window that `Load()` built. Since `S()`, `Panel()` and `Box()` already rely on that, I'm confident it holds. The lambdas capture by reference with `[&]`, so they can call the member through `this` without change. `HoverTimer()` returns a reference on every call rather than a copy, so `Tick()` still moves the real timer. The checks of `Enabled()` after ticks still see the live state. The final wait, where the sped-up timer brings the instruction back on its own, works the same because each poll looks the timer up again.

While I'm here I'll fix the alignment of continued string literals. In this file and in the window-cycle, notice and supposition test files, the second line of a joined literal is indented past the opening quote of the first line, four columns in most cases and one column in the window-cycle file's `txtSaved` check. It should sit directly under it. These are whitespace-only edits and leave the strings unchanged.

The window-size tests build a bare `WriteWindow w` with no fixture, so the new member doesn't reach them. There I can still cut the repetition with locals. `status` holds `Panel(w, "lblRem")` and `dialogue` holds `Box(w, "txtSaved")`. For the font check, `note` holds the `txtNote` widget, found with `WindowDriver(&w.form).Find("txtNote")` instead of through `Panel(...).Widget()`. That should give the same widget, but it is worth a look that `Find` resolves the same object the panel wraps.

No new test is needed, because the point is that every existing assertion still passes unchanged. What the tests should keep pinning down is the following. The hover timer is enabled with an interval of 1250 after a move onto a panel. The hint text stays through seven ticks and is replaced by the instruction at the eighth, with the timer then disabled. A move within the same panel doesn't restart the count. The real timer, sped up, still stops itself. If any of these changes after the refactor, the helper is resolving a different timer or window.